The trailing comments in the WAV header code of WriteTone don't line up the way the project's formatter would place them, and other example sources have the same drift. I want the examples to match the formatter's output so running it leaves them unchanged and reviews show only real edits.

In WriteTone, the header fields are written one call at a time, some with a short trailing comment. The comments for the format block size, PCM and mono are padded out to the column used by the longer `SDL_WriteLE32(file, rate * 2)` and `SDL_WriteLE16(file, 2)` lines. Those three calls sit right after `SDL_RWwrite(file, "WAVEfmt ", 8, 1)`, which has no comment. Comment alignment is probably being figured per run of commented lines, so the three don't line up with the ones below. The fix is to give those three comments the narrower padding that formatter would produce, and not to hand-align everything to one column. Hand alignment is exactly what drifts again.

Nothing changes in behaviour: the arguments, write order and byte values stay the same. The other examples get the same kind of whitespace and line-wrap fixes for comments, long declarations and initialisers. The check that matters is that running the formatter over the sources reports no further changes and that the build still succeeds.